Every place that records a tile on the floor map or the pit map works out the grid cell by hand: pixel position divided by 20, and for the pit map with fixed offsets of 500 and 600 added first. The blocked-passage marker, the boulder or cleared cell after a refused pit move, and the Scribe Card figure each repeat this. The arithmetic should live in one place, so that every recorded tile lands in the same cell the painting code uses.

Today `Blocked` writes its marker straight into `g.MapGrid(g.CurrentFloor, row, col)`. It takes the row from `(HeroY + PassageY) / 20` and the column from the matching X sum, and casts the marker to `i16`. `SulphurBlock` builds its own row and column with the pit offsets `+500` and `+600` and then writes into `g.PitMapGrid(area, row, col)`. It stores either the boulder tile or a literal 0. `MoveHero` repeats the floor-map form twice. With each caller doing its own division, offset and cast, one of them can drift, and the pit offset in particular is easy to get wrong. Range checks on the computed cell, if there are any, probably do not match across callers either. So I want each caller to pass the pixel position it already has, `HeroX + PassageX` and `HeroY + PassageY`. One recording step per map then owns the scale, the pit offset and the cast.

For the cleared pit cell I pass `tile::None` instead of 0, so the "nothing here" meaning is named. I still need to check that `tile::None` is 0. I keep the comment that the marker is placed by floor-map position, because the zoom view does not change where it is stored. A test should refuse a sulphur-pit move with boulders and with no boulders, then read `PitMapGrid` at the same cell as before. It should also block a passage and read the floor `MapGrid` cell, so the indices are pinned to the old ones.